The client's intro screens still fall back on the headless placeholder. The account and login form and the character creation form are never drawn. A key press either journeys onward as the character named in the client config or creates that character with the first race's first class and avatar. Players need real intro screens that let them pick a race, class, gender, avatar and server.

Right now ClientApp::do_intro in the standins file is a headless body. It prints a prompt and waits for one key, and q, Q or ESC returns -1. Any other key loads login_password from the "passwd" config entry. If conn_state is not CONN_CREATE_FORM it returns 0. Otherwise it fills account and name from config, sets gender 'M' and race 0, takes the class from sc.get_race(0), and picks the first male tile as the avatar when none is set. It ignores server_idx entirely.

A real intro display is landing in its own module with a canvas, fonts, sheet and texts, so the placeholder has to go. Keeping two definitions of do_intro would not link. The header comment that describes the standins also needs the do_intro sentence dropped, following the "delete the matching section when a subsystem lands" rule. The new screens read race and class data. So session tests that reach the intro, such as the server-index-out-of-range case, probably have to copy skills.txt, classes.txt and races.txt into dat and call sc.load() first. The intro drawing tests should pin down the layout, text extents and avatar and overlay placement against a synthetic tile sheet.